When one of our scroll bars has keyboard focus, nothing on screen shows it. The arrow, Page Up/Down, Home and End keys move it, but with several bars in a window the user cannot tell which one will move. The focused bar should visibly stand out.

TScrollBar already handles the keyboard itself in keyPressEvent, which moves by one with the arrows, by KeyboardPageStep with Page Up and Page Down, and to the ends with Home and End. It paints only through QScrollBar, and the toolkit's styles draw no focus indication on a scroll bar. So focus is invisible, and the keyboard handling is hard to use when a window has more than one bar. I could try a style hint or a style sheet, but that means fighting the style per platform. Overriding paintEvent is more direct: let QScrollBar paint as before, then, only when hasFocus() is true, draw a frame on top.

The frame is a 2-pixel pen in the palette's Highlight colour with no brush. That way it follows the theme, and the bar's own look is untouched. The rectangle is rect() as a QRectF pulled in by 1 on each side, so the wide pen stays inside the widget and is not clipped at the edges. An unfocused bar paints exactly as before. The header needs the override declared, and its comment should say the bar shows a frame when focused. A test, if any, would check that the focused bar has highlight-coloured border pixels and the unfocused bar does not.